When a book folder's device is read through statx, it comes as separate major and minor halves, while stat gives one whole st_dev. The same device must compare as the same number however it was looked at, or one folder seen two ways looks like two.

Today the file system layer offers stampOfTarget, which calls ::stat on the path, following links, and turns the result into a FileStamp. BookSession::noteFolder seems to be its only caller; I still need to confirm that before I remove it. The book is now known by something other than that stamp, and wherever statx is used its device arrives as stx_dev_major and stx_dev_minor. Those halves cannot be compared with an st_dev kept from stat without first joining them.

I will replace stampOfTarget with deviceNumber(major, minor), which returns makedev(major, minor) as an unsigned long long. I am not going to shift and OR the halves by hand: glibc's dev_t splits the major and minor bits across the word, so a hand-built value would match st_dev only for small numbers. On glibc, makedev needs <sys/sysmacros.h>, so that include goes in too. A test should stat and statx the same path and check that deviceNumber of the two statx halves equals st_dev.